When a user types or pastes control characters (for example 0x01, 0x1f or Escape) into the e-mail address or password field of the sign-in screen, those bytes stay in the fields and travel into the server requests, and the sign-in ends in "Processing failed." The fields should drop such characters as they arrive, so that they hold what the user meant and the sign-in succeeds. The same should hold for the profile and change-password fields.

Today the sign-in fields keep whatever characters arrive, invisible ones included. The typed address and password probably go into the checklist and auth-with-device request bodies as they are, and a stray control byte there likely makes the body unreadable to the server, which then fails the call. I want to drop the characters at the point where text enters the fields rather than strip them just before sending. That way the field itself matches what the user meant, the masked password shows the right number of asterisks, and whatever is stored afterwards, such as the loginId in the registry, is clean. A filter on the send path would leave the screen and the stored values out of step with the request. Tab, newline and carriage return are ordinary text characters, so they stay out of the check. Characters can also appear in the middle of the text, not only at the end, so the filter has to work on the whole input.

The same input handling is probably shared with the profile, password-check and change-password fields, so those get their own tests. This test feeds control bytes into the middle and the end of both fields. It checks that the address on screen equals kLoginId and that the mask length equals kPassword's length. It checks that the sign-in answers 0 after only checklist and auth-with-device requests, that no request body holds a control byte other than tab, newline or carriage return, and that the registry's loginId is the clean address.